When requests on an RPC link must wait for their turns, the link keeps memory for each of them: a copy of a received request, the parse of a batch's waiting rest, the text of a request sent on for a peer's answer. None of this counts against the link's memory bounds, so a peer can make a link hold an unbounded amount. What is kept should count in the link's memory. Anything that would pass a bound should be refused and answered with the bound's error, not kept.

Today free_req frees what a request owns and nothing more. wait_batch detaches the batch parse into a batch_rest and returns void. on_request copies the element with json_copy once a request outlives the receive buffer. ns_rpc_request_back sends on without accounting for the copy it keeps. The connection's record already has ns_try_hold_memory and ns_hold_memory, so I am adding hold_for and unhold_for around them in this header. hold_for fails and counts nothing when the bytes would pass a bound. A link without a connection, or zero bytes, counts nothing. To know the bytes before allocating, I need json_copy_size and json_detach_size. I count first and allocate second, so a refusal costs nothing.

A request stores what it holds in r->held, and free_req gives that back, which is why its comment now mentions the link's count. wait_batch must return bool and leave ctx untouched on failure, so read_message can answer the rest through refuse_rest with NS_ERROR_OVERFLOW. If json_detach yields nothing, the hold is returned. The batch parse is unheld when its last element is taken, before that element's handler runs, because the handler may end the link. Tests should pin down three things: a refused batch rest answers each valid request of it with the overflow error, the held memory returns to zero after every request is freed or every batch is drained, and an oversized on_request copy is answered rather than kept.